Flash clips are stored by name. When a clip name differs from an existing one only in letter case or in trailing blanks, as with "Brake.swf" and "brake.swf ", the clip gets a distinct name when it is imported. Later lookups still treat the two names as one. Setting the OLE id for the new clip can also change the first clip's row, and reading the clip data back can return the wrong movie. Each clip should be looked up by its exact name so that the two questions stay separate.

Today setFlashClipOleId checks for the clip with a plain `flash_name = 'x'` comparison and then runs its UPDATE with that same condition. writeFlashClipData also selects with `flash_name = ` and takes the first row by flash_id. The column's collation probably folds case and ignores trailing spaces. That makes "Brake.swf" and "brake.swf " compare equal. The UPDATE then writes ole_id into both rows, and the data read returns the older row, which belongs to the other question. The new test expects makeFlashClipName to tell these names apart exactly. Only the lookups disagree with it.

Using `BINARY flash_name = 'x'` alone would compare exactly, but it would probably stop the index on flash_name from being used. I plan to keep the plain equality and add the BINARY comparison next to it. The plain test narrows the rows through the index, and the BINARY test keeps only the exact match. A small helper in the anonymous namespace can build that condition from sqlQuoted once. I will use it for the existence check, the UPDATE and the data SELECT. I also drop the needless `m` alias. Any other queries in the project that match on flash_name probably need the same treatment and still need a look.

The test should store "Brake.swf", then import clips named "brake.swf", "BRAKE.SWF", "Brake.swf " and "brake.swf  ". For each one, makeFlashClipName should return the name unchanged. Setting the OLE id should leave the first row's ole_id at 1, and each name should read back its own movie. Asking for the exact "Brake.swf" again should still yield "Brake.swf[1]".